Loading a large drawing file from JSON is slower and uses more memory than it needs to. Every object pays for bookkeeping it almost never uses: copies of its arrays and members, a readable description of where it sits in the file, and room for tracking keys read. We want big files to load faster and lighter. Error messages must keep pointing at the same place, naming the file, the object's index and its kind and handle. A key given twice, and a "objects" value that is not an array, must still be handled correctly.

Today `JsonValue::elements()` copies an array into a `std::vector<JsonValue>` before anyone looks at it. The loader does the same for the whole "objects" list through `top.array("objects")`, and `highestInside` walks copies of members and elements at every level. Each `JsonIn` holds an owned `m_where` string. For per-object readers that string is probably built up front from the file name, index, kind and handle, even though it is only read when something fails. Each reader also carries an inline `std::vector<bool> m_readMore` that almost never holds anything, since objects rarely have more than 64 keys.

I'll add `eachElement` and `eachMember`, which call a function directly over the simdjson array or object with no intermediate vector. For the location I'll add a small `ObjectPlace`: a pointer to the file name, the index, a `string_view` type and the handle. It gets a `JsonIn` constructor and a `setPlace`, so the kind and handle can be filled in once they are known. `where()` moves out of line and formats `file: objects[i]`, adding ` (type handle)` only when the handle is not null. I could have kept a cached string, but the formatting itself is the cost, so I defer it until `fail`. `m_readMore` becomes a `unique_ptr` that is allocated on first use. The copy operations are already deleted and the defaulted move still works. A `get` that returns an absent value lets the loader check "objects" itself and fail with "\"objects\" must be an array".

Edge cases: `eachMember` yields a duplicated key twice, in written order, so `highestInside` keeps "last counts". Anything that is not an array or object, or is absent, gets no calls. The file name and the type view must outlive the reader, which I still need to check at each call site. The lookups for keys past position 64 and `unreadKeys` must cope with a null `m_readMore`.

Alongside this, `codecForType` takes a `string_view` through a transparent map comparator, and the handle table becomes sorted. Tests should pin down the exact message text for a bad object with and without a handle, the unread-key report on an object with more than 64 keys, the handling of duplicate keys, and "objects" given as a non-array.